Opening a tip file, or the list file at startup, can hang or use huge amounts of memory. This happens when the path is a pipe, a device such as /dev/zero, or holds megabyte-long lines. Such files should be refused at once with "ist keine Tippdatei", and the list should be left unchanged.

Today `lies` compares the size against kGroesseMax only when `QFileInfo` calls the path a regular file. It then reads everything through `plattform::leseZeilenMitBom` and rejects a line containing NUL. A link to /dev/zero or a pipe skips the size check and is read without end. A file that grows after the check is also read in full. A single huge line passes, although no tip is longer than a few dozen characters. The list file goes through a separate ANSI path that probably has similar gaps.

I'll move the reading into one `listenzeile::liesDatei` with a `Kodierung` choice, so both callers share the rules. It reads through a bounded `plattform::liesHoechstens` that refuses existing paths that are neither regular files nor directories before opening them, since opening a pipe would block. It stops within one 64 KiB piece past the bound, decodes, rejects NUL, and rejects lines over `kZeileMax`. Tests should pin that an edited file with an overlong line is refused whole and the list keeps its entries. Further tests should cover startup with an overlong line, a 50 MiB file, a /dev/zero link and a NUL.